When the HL7 listener is full and another analyser connects, it drops whichever existing connection has been quiet the longest. That connection may be a real analyser halfway through sending a message, so a stray or extra client can cut off a genuine result. Connections that go silent also stay open indefinitely. A peer that keeps sending but never reads its acknowledgements makes the listener hold those answers without limit. New connections beyond the limit should be refused instead, connections that stay silent too long should be closed, and so should peers that do not read their answers.

Today Accept checks whether m_sockets already holds kMaxConnections entries. If it does, it uses min_element to find the entry with the oldest last-activity time, aborts that socket and logs "the quietest one was closed". Every readyRead updates the socket's timestamp from m_clock, and the answers are written back with no check on how much is queued. Evicting the quietest connection hands control to whoever connects last. An analyser that paused partway through an MLLP frame loses its connection, and its half-sent message is lost with it.

The fix is to let the existing connection win. When the table is full, the new socket is logged as "a new one was refused", aborted, deleteLater'd, and the loop continues with the next pending connection. That alone would let idle sockets fill every slot for good, so a periodic sweep is needed. A QTimer firing every 5000 ms calls CloseIdle, which closes any socket whose last activity is at least kIdleMs old. The erase-while-iterating pattern returns the next iterator, and the socket is removed from the map before abort, so the disconnected handler's erase becomes a harmless no-op. I'm making CloseIdle public so a test can call it directly, because the timer runs on wall time and the test clock is injected.

Inside the readyRead loop, after each write, if bytesToWrite exceeds kMaxUnread the socket is logged, erased, aborted and deleteLater'd, and the handler returns right away. Returning matters because socket must not be touched after that.

The test fixture needs a clock it can change: an m_now member that the lambda captures. The test opens kMaxConnections+1 sockets and sends part of a frame on the first. It then checks that the extra socket goes unconnected and the refusal message is logged. After that the first socket finishes its frame and gets "MSA|AA|C1" back, and the row is stored. Next it moves m_now forward by kIdleMs, has the analyser speak again, calls CloseIdle, and expects a silent socket to close while the analyser stays connected, with "sent nothing for 60 s" in the log. The unread-acknowledgement cutoff probably deserves its own test as well.